The scanner simulator answers every diagnosis programme the same way, whichever system the client picks. An automatic search walks through many systems of one vehicle, one after another, so the whole search cannot be tested realistically. Today one system cannot refuse its programme, stay silent on the link, report a different ECU, or have no faults while the others do. The wanted outcome is a scenario that can describe, per system code, how that system behaves, falling back to the shared settings for anything it does not mention. It should also be possible to describe a link request that is acknowledged but never answered.

Right now `Scenario` holds a single set of behaviours. That set covers whether the programme is accepted, the version-busy count, model acceptance, the link answer code and its delay, the ECU id and info, and the faults, messages and events after the link. The simulator serves these regardless of which programme the client selected with the last 0xB3, which names a system code's "%05d.flx". The automatic search tests need different systems to behave differently within one run. So the behaviour has to be chosen per system code.

My plan is a per-system overrides record with every member an `std::optional`, kept in a `std::map<std::uint16_t, SimSystem>` on `Scenario`. A helper, `ForSystem(base, code)`, returns a copy of the scenario with the set members of that code's record applied. Unset members keep the scenario's own values. I could instead nest whole `Scenario` objects per system. That would force each entry to restate everything, and it would blur which fields may vary per programme. Optionals make "not mentioned" explicit and let `ForSystem` use `value_or`. The list members matter most: an explicitly empty `faults` must mean "no faults", not "inherit". So the optional has to distinguish an empty list from a missing one.

A link answer that never comes is separate from the answer code, so I add a `linkSilent` flag next to `linkAnswer`. In JSON it is written as `"linkAnswer": "none"`. A per-system numeric `linkAnswer` must clear an inherited silence, and "none" must set it. The parser therefore sets both values together. The demo scenario gains a gearbox system, 104, with its own ECU id and empty faults and messages. The simulator's engine probably needs to call `ForSystem` when the 0xB3 arrives; that still needs a look.

Tests should pin down several things. "none" at the top level sets silence. An override of a numeric answer clears that silence for its system. Unmentioned members are inherited, for example `programmeAccepted` staying true and the ECU id of an unknown code. An empty faults list stays empty. Keys may be decimal or hex. Bad keys, unknown members and a non-"none" string for the link answer must be refused with an error.